Opening a long song list is slow because every row is read one after another on a single core, even on machines with many cores to spare. Large lists should open noticeably faster. The result must not change: every row has to come back in its saved order, a list that opens cleanly must save back to exactly the same bytes, and a file damaged partway through must still keep exactly the rows before the damage and report the failure, the same as today. Strings saved in the 16-bit form must keep behaving as they do now.

Today the document opens by reading the entry count and then looping: it makes a CHitDoc, calls Serialize on the one shared reader, and appends the entry while reads keep succeeding. The work is strictly sequential. Entries have variable length, so no thread can know where its share of the bytes begins without first passing over everything before it. That is the real obstacle to using more cores.

My plan is a cheap first pass that only skips fields, with no string decoding or allocation, and records the byte offset at the start of every part of a fixed size. Then each part gets its own reader at that offset and runs through ForEachPart. To do this CHitDoc needs a SkipSerialized that walks the same fields in the same order as its reading Serialize, and the archive reader needs SkipString, SkipUInt32, Position, Bytes and a constructor that starts at an offset. I prefer this over splitting the file evenly by bytes and searching for entry boundaries, because the format has no markers to resync on. The skip can be fooled by one case: a 16-bit string whose bytes are bad passes the skip and then fails on read. So the parallel results go into a slot per row, and I keep only the entries before the first empty slot. That matches one-by-one reading. Loading fails whenever fewer rows come back than the count says.

The tests need a list larger than one part, so that several parts are really used. I check that it opens and saves back to identical bytes. Then I cut the file a few bytes into the row at index 12000, which sits in a later part. The load must fail, keep exactly 12000 rows, and have "song 11999.mp3" as the last row. Separately, SkipString has to stop at the same positions as reading for both 16-bit and plain strings, and it has to fail on a cut string.